The "add to favorites" command chooses the title and address holders for the active list (video, TV or radio) with an inline chain of conditionals inside the form's click handler. The pairing of each media kind with the holders a favorite stores belongs with the holders struct, so other commands can reuse it and it cannot drift.

Today TMainForm::AddToFavoritesBitBtnClick takes the active MediaKind and runs two ternary chains over m_holders. Video maps to VideoNameDBEdit and DBEdit1. Tv maps to TVNameDBEdit and TVLinkDBEdit. Anything else falls through to RadioNameDBEdit and RadioDBEdit. The mapping is really a fact about MainHolders, not about the form, so any other command needing the same pair would have to copy it. I will put two const accessors, title(kind) and address(kind), on MainHolders itself. That means the header has to include catalog/MediaKind.h.

I prefer member functions over a free helper in the form or a lookup table, because the struct owns the fields and a reference-returning const member keeps the call site down to one line. The fall-through stays as it is: any kind other than Video or Tv still resolves to the radio holders. A test should check, for each of the three kinds, that title and address return the same holder objects the handler used before. The handler then just passes m_holders.title(kind) and m_holders.address(kind) to addToFavorites.